Opening an OpenDocument spreadsheet whose content.xml is indented, as LibreOffice writes it when pretty printing is on, gives wrong cell texts. The newlines and spaces around and inside paragraphs end up in the cell's text, so a cell that should read "a" carries stray white space. A cell holding nothing but indentation may also not come out empty. Only paragraph content should be a cell's text. White space should be collapsed the way OpenDocument says, and spaces, tabs and line breaks written as elements should be kept.

The ODS reader takes a cell's text from what lies inside the table:table-cell element. A test earlier in this file already checks multi-line text on a far row. The reader probably takes character data without regard to where it sits, so the indentation between the cell tag and its text:p elements, and between paragraphs, leaks in. I want the text built from text:p content only. Paragraphs are joined with a newline, so an empty text:p between two others gives "a\n\nb". Inside a paragraph, runs of spaces, tabs, CR and LF collapse to a single space, and leading and trailing space is dropped. That collapsing has to carry across text:span and text:a, so "a <span> b</span> <a>c </a>" reads "a b c". The text:s element (with text:c as a count), text:tab and text:line-break add literal space, tab and newline that are not collapsed.

I could instead just trim the cell's text, but that would still glue indentation between paragraphs into the text. It would also lose deliberate leading spaces written as text:s. Following the spec's rules is the only way that keeps both LibreOffice's compact and indented output right.

The edge cases are a cell with only white space and no paragraph, which must be Tipo::Vacia with empty text, and leading text:s. A data-driven test should pin each of these shapes. It should also put a float cell after the text cell and check that it still reads "1", so the parsing stays aligned within the row. Alongside this, an indented LibreOffice file goes into the sample-file comparison, checked against the same esperado.json as the other writers.